The planner's fuzz target reads the list files, the calibration and the airfield list from arbitrary input, but it never draws the airfields on a map. The drawing code that runs on that parsed, untrusted data is therefore never fuzzed. The target should also cover drawing the airfield circles.

Right now the target feeds the same input bytes to every reader. It reads CAIRNSET.INI, the calibration, WPListe.txt, UserWPListe.txt and the airfield list with LeseFlugplatzListe, then calls NaechsterListenpunkt(600, 600), and that is where it stops. Whatever state the airfield list leaves behind never reaches ZeichneFlugplatzKreise. If a bad entry pushes a coordinate or radius far out, it may still produce out-of-range drawing, and nothing catches it. I'll add a call to ZeichneFlugplatzKreise on a small QImage, 64×64 in RGB32, right after the lists are read. That needs QImage and Karte.h included.

The small image is deliberate. Most circles will land partly or wholly outside it, which exercises clipping, and each run stays cheap. A full map would only slow the fuzzer down. I'm assuming QImage painting works in the fuzz build without a QApplication, but I still need to check that. I'll also update the header comment to say the airfields are drawn. There is nothing to assert: the test is only that drawing after any parse neither crashes nor trips the sanitizers.